Today an import can only read its input from a file on disk. An export that is already in memory has to be written to a temporary file first, and that includes an online answer or a fuzz input. A run that stores nothing also gives no reason. The user cannot tell whether the file was missing, could not be read, was the wrong kind of export, was cancelled, or held no records. The importer should read from in-memory bytes as well as from a file, and a run should record how it ended so that an empty result can be explained.

Right now `ImportFile::Open` checks that the file exists, checks for cancellation, opens the file, reads it into an owned `std::string m_bytes`, and then picks the encoding and skips a UTF-8 byte-order mark. Every path goes through the disk. A failure tells the user a message, but the class keeps no record of why the run ended, so the caller cannot later say why nothing was imported.

I'll move the disk work into a private `ReadFromDisk`, which reads into a new owned string `m_read`. `m_bytes` becomes a `std::string_view` over either `m_read` or the job's `content`, which is an optional string. A view avoids copying a buffer the job already holds. The cost is that `ImportFile` must not be copied, because a copy's view would point at the original's `m_read`, so I delete the copy operations. `Bytes()` changes to return a `string_view`. Callers that bound a `const std::string&` will no longer compile, because `std::string` cannot be built implicitly from a `string_view`, so they need a look. Encoding detection and the BOM skip move after both branches, so they apply to buffers too. With content, only cancellation and a closed window are checked; there is no existence check.

For the reason, I add `m_end` of type `ImportEnd`, starting at Finished. It is set to NotFound, Unreadable or Stopped at each early return, including in `StopNow`. `NotThisFormat` lets parsers mark WrongFormat and tell the user the text, unless the text is empty or the dialog is gone. `End()` exposes the result so the importer can copy it into `ImportCounts::end`, probably in other code that still needs checking. Tests should run bytes through `RunBytes` and check the BOM skip and the windows-1252 fallback. They should also check `counts.end` for a missing path, a cancelled buffer run and a wrong-format input.